Some modules share one parameter panel: the storm and roof modules share one, and sprinkler and water spray share another. Today these modules also share whatever the panel shows. Switching from one module to the other carries the first module's inputs over. Saving stores a single set of values for both. So one module's calculation quietly uses the other's parameters. Each module should keep, show, compute with and save its own panel values. Documents written before this change should still open, with their one set given to every module.

Right now the main window has one live panel per panel group, and whatever the controls show stands as the values of every module on that panel. showModule calls showPanelOf and changes which sheets are visible, but keeps no values. Nothing records what the previous module had set, so the storm and roof modules cannot differ, and neither can sprinkler and water spray. Subsystems also have no way to ask for another module's values without that module being on screen.

I'll keep a per-module store in the window, a QHash of ControlValues keyed by module key. When showModule leaves a module, keepOwnValues reads that module's panel into its entry. Then showOwnValues fills in any controls the entry lacks from what the panel shows, and puts the entry back through putBackModuleValues. This runs with m_restoring held, so handlers neither prompt nor run their checks, and lists come before the boxes they fill. The shell interface gains moduleValues: the live panel for the shown module, or for a module with no entry yet, else the kept set. Per-module copies of a whole panel, or per-module panels, would be simpler, but they break the shared-panel design and the map-ordered put-back that restoreParameters already relies on.

On opening a document, takeOwnValuesFromDocument seeds each module from its sheet's panelValues and fills the gaps from what the parameter sheet put into the panel. An old document therefore gives its one set to each module. On saving, putOwnValuesIntoSheets writes only what differs from the parameter sheet, which keeps files small. setUp and "新建(N)" clear the store with forgetOwnValues. Modules without a panel keep no values, and a save gives their sheets none.

The save path probably also has to keep the shown module's values first, and that still needs a look. Tests should pin down four things. Switching storm to roof and back restores each module's own values. Saving and reopening keeps both sets. An old document gives its one set to both modules. moduleValues returns the kept values of a module that is not shown.